Building the image-name helpers with GCC 12 produces spurious warnings. The functions that compose face, back, background, mark, shadow, border, image-path and resource names out of short literals, single letters and padded numbers all trip false diagnostics in the compiler's string code. The names themselves are correct, but the noise hides real warnings and gets in the way of warning-clean builds. The wanted outcome is that these functions produce exactly the same names as today and the file compiles cleanly under GCC 12.

Every name builder in this file is an operator+ chain. It starts from a std::string or a literal and adds a char, the result of ThreeDigits, or std::to_string. ImageFilePath and ResourcePath also wrap string_views in temporary std::strings only so they can be concatenated. GCC 12 analyses these inlined chains of small strings and reports false warnings about out-of-range or overlapping memory access. The code is correct. The warnings come from the compiler's view of the short temporaries.

I want one small way to build a string that every function can use, instead of rewriting each chain by hand or suppressing the warning with pragmas. My plan is a local helper that takes an initializer_list of string_views and appends each part to one std::string, so no operator+ temporaries remain. Single chars need a view as well. A small helper can return a one-character string_view over the char parameter itself, which is taken by const reference. That view is valid only while the builder's char parameter lives. This is fine because the join finishes before the call returns. The ThreeDigits and to_string temporaries also stay alive for the whole call. A string_view in an initializer_list sounds risky, but here nothing is stored past the statement. The include for initializer_list has to be added.

The output must match byte for byte: "C"+size+three digits+suit, "D…", "B…", "W…", "SHADOW_" and "3D_BORDER_" followed by the letter and the plain number, plus the directory/extension and resource-root prefixes. A test should check a sample of each function against literal expected strings, including multi-digit `which` values and three-digit padding at the edges. After that, I'll confirm the build is warning-free with GCC 12.